JsonListWriter only produces a valid JSON list when its caller adds the brackets and calls begin_object, member and end_object in the right order. Every list command, the dispatcher and the fuzz harness currently repeat that framing by hand, and it is easy to get wrong. The writer should produce a whole, well-formed list by itself, with callers handing it records instead of raw members.

Right now run_list_body starts the text with "[" before it builds a JsonListWriter over it, and appends "]" after the writer's scope ends. Each body, such as get_cached_transactions, writes an element through begin_object, then visit_members feeding member, then end_object, and the fuzz harness copies both patterns. Nothing stops a caller from leaving an object unclosed or forgetting the brackets. I want the writer to own the list framing. Its constructor appends '[' to the text, and a new close() appends ']'. A templated object(record) wraps begin_object, visit_members and end_object. With that in place, begin_object, member and end_object can become private.

close() has to run inside the scope, before the destructor does its storage cleanup, and only on success. On an error, run_list_body still calls cleanse and returns before close, so a half-written list is dropped as before. The ListBody comment and the class comment need updating, and the fuzz harness switches to object() and close(). A test should check that a list of records parses back to the same records, and that an empty list produces "[]".